When the ROM is picked through a symbolic link, customizing replaces the link with an ordinary file. The link is lost, and the backup and undo zip land beside the link instead of beside the real ROM. The real file should be edited, and the link should stay a link.

Right now `customize` takes `request.romPath` exactly as given. It checks it with `fileSize`, then hands it on. 7z writes the new archive next to the old one and renames it into place. If the path is a link, that rename puts a plain file where the link was, and the target never gets updated. The fix is to resolve the path once, at the top of `customize`, after the empty-path check. I copy the incoming request and swap in `linkTarget(asked.romPath)`, so everything after that point works with the real file. That covers the size check, the backup, the undo zip and the messages.

`linkTarget` needs a POSIX version built on `realpath` and a Win32 version. The Win32 version only resolves reparse points, so ordinary paths keep the user's own spelling. Both versions hand back the path unchanged when it can't be resolved. That way a missing file still gets the usual "Can't access" error. The add-folder test should pick the ROM through a link sitting in the add folder. It should expect the undo zip to be named after the target. It should also check that the link is still a link pointing at the ROM.